The map scene skips several of its on-screen banners and notices. When a side's phase ends, the next side's turn starts at once instead of a side banner running first. A prepared battle, including a chained battle entered after a resume, leaves for the battle scene with no battle banner. A capture or construction notice is over much sooner than its window should stay up. The map should show the enemy's and the player's side banners at each handover, a battle banner before the battle scene, and the notice window for its full length. Without them the turn flow reads wrong and the screens differ from the intended look.

Today phase 3 pops on the frame after it is entered. The test that ends the enemy phase says as much: one Frame() moves phase 3 to phase 2. Entering a battle goes straight to phase 5 with phase_args[0] at 0. A resumed entry sitting in phase 10 reaches phase 5 on its first frame. The notice and the view move fit inside 60 frames.

The work is to make phase 3 with banner 6 a real side banner that stays up for a fixed run before it pops the next event, to put a battle banner (phase 3 with argument 2) ahead of the battle scene, and to let notices run their full length. The timing tests will then break. That is expected, and each one needs its frame budget raised by the new durations.

I'll put the side banner's length in one shared constant in the fixture header, 131 frames from frame 0 to the pop. Tests that pass through an enemy phase and back to the player add two banners, one per side, to their budget of 80. The turn-script test adds one. I don't want to hard-code 131 in each of those places. Where only the end state matters, as in the first phase-3 step and after the battle banner, I'll loop while phase is 3. That is sturdier than counting frames and does not depend on the battle banner's length, which I have not settled as a constant. The notice takes 166 frames, so the order-collecting loop's cap goes from 60 to 60 + 166. Its exit condition, phase 2 after the first frame, stays as it is.

For the resume case, the claim that the first frame already runs the handler still has to hold. What changes is where that frame lands: phase 3 with phase_args[0] equal to 2, the battle banner, and only after the banner drains does phase 5 arrive with argument 0. The prepared-battle test elsewhere gets the same check. Asserting the banner first, rather than just waiting for phase 5, makes sure the banner is really entered and not skipped.

Beyond timing, the looks need pinning. Golden images should cover the enemy side banner fully in over the dimmed board at frame 41, the result screen's figures and its bonus-line page, the game-over caption at phase_frame 60, and a capture notice fully in under its banner at frame 40 in phase 11. The keyboard tests that end the player's phase with the end key or with both buttons then a click also need the two-banner allowance. Their turn-count assertions otherwise fire before the enemy phase finishes.